The generated wills have several defects. Article headings ("ITEM II", "Item III - Specific Bequest", the guardian heading) can be stranded at the bottom of a page, apart from their text. A specific bequest to someone with no stated relationship, such as a friend or a charity, reads "to my , **Name**" and "Should however my said , **Name**", and "as if my  had survived me". Simple wills head articles "ITEM" but some lapse sentences say "this Item". One sentence reads "I, give, devise". The wanted outcome is that headings stay with their text, these sentences read naturally, and wording matches the heading style.

Right now BequestClause builds each specific bequest as a bold, centred heading followed by \ql and the body, and GuardianArticle does the same. Nothing tells the RTF reader to keep the heading with the paragraph after it, so a page break can fall between them. I want \keepn on the heading. Because it is a paragraph property that carries forward, I also need \pard before the body text. Without it, every later paragraph in the article would also be "keep with next", and a long will could end up with oddly large breaks. The \pard also clears the \qc centring, so the \ql after it does no harm. I reset with \pard rather than trying to switch keepn off afterwards, because \pard is the usual RTF way to start a clean paragraph. The heading and the blank paragraph after it both carry \keepn, so the chain reaches the first line of text.

The residuary article in Calc36 builds the same kind of heading, so it has to get the same \keepn and \pard treatment or the articles will not match. The tests for item numbering and residuary wording check the exact prefix. They need to expect "\b\qc\keepn ITEM …\b0\par\par \pard\ql" for the residuary article, and "…\par\par\pard\ql " for the guardian article.

The beneficiary wording is caused by inserting `relationship` without checking it. The body says " to my " + relationship + ", \b name". The lapse says "my said " + relationship + ", ". The children branch says "as if my " + relationship. When the relationship answer is empty, this leaves the broken text. I will build the beneficiary phrase once: "my relationship, " only when relationship is non-empty, then the bold name. The lapse sentence will drop "my said relationship, " in the same way. For the "as if … had survived me" clause, an empty relationship becomes "the beneficiary" so the sentence still reads correctly. The check is isEmpty only, so a relationship made of nothing but whitespace would still produce the old form. I leave that as it is, but it may be worth checking how that field is filled.

The simple will's headings say "ITEM", and the alternate-beneficiary branch already chooses "this ITEM" or "this Item" by `simple`. The children branch and the void-to-residue branch still hardcode "this Item". I will compute that phrase once and use it in all three branches. While editing the alternate branch I will also remove the stray comma in "I, give, devise", which appears in no other sentence.

The other branches stay as they are. This includes which lapse option wins: a checked children box comes first, then void with no alternate named, then a named alternate. The counter increment and the return value also stay the same. The guardian article changes only in its heading prefix. Its body text, the Guardian/Guardians choice and the display copy are unchanged.

Tests should cover a bequest with an empty relationship in all three lapse branches, checking for "to \b Name\b0 ," with no "my ," and for "as if the beneficiary had survived me". A bequest with a relationship should keep its existing wording. The tests should check "this ITEM" for simple wills and "this Item" otherwise, and that "I give, devise" no longer has a comma. They should also check the \keepn/\pard prefixes on the bequest, guardian and residuary headings.